The open-and-load benchmark puts the records step alone against SQLite's read of the same rows, but nothing puts the whole open against it. The whole open is what a user actually waits for. The benchmark should also report that ratio so the full cost of opening the catalogue can be judged against SQLite's raw read.

BM_OpenAndLoad already times three things in the same run. The first is the full open and load into loadSeconds, which covers checking and widening the tables and loading all eight lists with the index and earnings. The second is the records alone read into their lists, in recordsSeconds. The third is SQLite's own read of the same rows, in sqliteSeconds. It reports each of these per iteration in milliseconds, plus one ratio, x_sqlite_read, which is recordsSeconds over sqliteSeconds. That ratio compares like with like, but it hides the overhead of the table checks, the index and the earnings, so it understates the wait a user sees.

I'll add a counter named x_sqlite_open, equal to loadSeconds over sqliteSeconds, next to x_sqlite_read. I'll keep both because they answer different questions. I'm not replacing x_sqlite_read, since that is the fair measure of the records path. The header comment needs rewording to describe both ratios. Both ratios divide by sqliteSeconds, so the new one behaves the same as the existing one. Anything that parses these counters probably needs a look for the new name.